The intro page's welcome text has hard-coded line breaks in the middle of sentences. It breaks at odd places and looks ragged whenever the page width, font or translation differs from what the breaks assumed. The text should reflow to the page width and keep only its paragraph breaks.

Right now IntroPage's textLabel1 has no word wrap. To keep lines short, the translated welcome string carries manual "\n" characters inside sentences, after "This software gives", "personalised nutritional" and "so we can". Those breaks assume one particular font and one minimum size. With any other width or language the lines break early or run ragged. Translators also inherit the stray breaks in the source text. I'll turn on setWordWrap(true) on the label and remove the mid-sentence newlines. The "\n\n" paragraph separators stay, because they mark real structure. The same cleanup is going through other dialogs and message boxes, so this page should follow that pattern.

Because the source string changes, existing translations of it probably become obsolete and need refreshing. The indent of 20, the top-left alignment and the minimum size of 451×176 stay as they are. I'll check that the wrapped label still fits, since minimumSizeHint behaves differently once a label wraps. A test, if there is one, should check that the text has no single "\n" outside the paragraph breaks and that the label wraps.